A record's document (config, extra, gearbox) is checked field by field in the reader, but nothing tells a user which fields a document has, what each one takes, or which entries a list accepts. `mfd help config|extra|gearbox` should list every field with its range or its quoted entries, taken from the same rules the reader checks. A wrong list entry should point the user to that help. Today the reader and any help text are kept separately, so they can drift apart and users have to guess at values.

Today the field reader in this header takes a JSON object and offers number, numbers, entry, items and bytes, each called with its key, range, caption and entries spelled out at the call site. In the record documents file the captions sit as loose constants such as CanModeCaption and ModelCaption, so the description of a document exists only scattered across the reader's calls. Help cannot list a document's fields without copying those values, and a copy would drift from what the reader accepts.

I want one table per kind that both the reader and `mfd help KIND` use. I'm adding a plain DocumentField struct. It holds the key, a Type (Number, Numbers, Entry, Items, Bytes), the caption, min, max, count, entries and noneAllowed, the last for entries where the page shows a value that no entry has. Fields gets overloads that take the struct and forward to the existing calls, so the reading logic stays as it is. Fields also takes an optional whereListed string, so a wrong entry can say where its list is, for example "mfd help extra". It defaults to empty, which keeps other callers working. I'm also declaring shownValue, which gives messages one way to print a value: texts quoted as JSON writes them, lists in brackets. Both the new disagreement message about "bytes" and entry errors need it.

The same tables also let the reader reject unknown keys with a nearest guess, so nearestOf moves out of help into a shared place. Tests should check that `help gearbox` shows "6 numbers, each 1..200" and that `help extra` lists every theme entry in quotes. A mistyped kind like "extar" should suggest "extra". The message for a mistyped command now also names record kinds.